The route replay test reaches a death, but it only checks that the frames after a restore match. It never checks what a death does to the avatar. A death should hold the avatar still through the 1.5 s burst, then bring it back where it entered the room. Without a check, a regression in respawn could slip by while the replay still matches itself.

Today the test walks the route, makes a deviating copy of the player with an empty route, and runs it until `dying`. Then it hands straight to run_twice for "a death burst". run_twice only compares the two replays with each other, so a respawn that drifts or never fires would pass as long as it is deterministic. I want to check the burst itself at that moment. I record the avatar's x and y at death and step a copy of the player while `g_game.respawn_timer` is positive. On every step the position must still equal the death position. When the timer runs out, the avatar must be at `g_game.checkpoint.avatar_x`/`avatar_y`, which I take to be the room entry.

The burst is 1.5 s, so I expect about 90 frames, assuming 60 per second. I allow ±1 to cover where the timer crosses zero. The loop is capped at 200 frames past the death so a stuck timer fails the test rather than hanging it. Stepping the game in place disturbs the state run_twice needs, so I capture with game_capture into a static GameCapture before stepping and restore it afterwards. The capture must succeed, or the restore would be meaningless. The header comment should also say the test now checks the death freeze and the respawn.